The file commands still do nothing: "テキストを開く", "テキストを保存", "BMPを保存", "全てのBMPを保存", "データを保存" and the resume toggle are greyed out as features for a later version. Dropped files, a document named on the command line and the resume file are not read either. Users need to open and save their text documents and save codes as bitmaps. The work should carry over between sessions, as these menu items promise.

Right now `disable_later_commands` greys out every id in `kLaterCommands`. That list holds the open, save, bitmap, save-data and resume commands next to import, print, clipboard, options and version. `dispatch_command` has no case for any of them. So the cause is simply that the file side was never wired up. I want to take those six ids out of the list and give each one a dispatch case that calls a command function. Import, printing, clipboard, options and version stay disabled for now.

Most of these commands need a file name, so I plan one shared dialog. It is prepared once at window creation, with the main form as owner and an empty name. Each command then fills in a `FileDialogRequest` with its title, filter, flags and optional extra panel: numbering for "save all", or a text-kind panel. The alternative is an OPENFILENAME per command, but that would repeat the same setup in every function and spread the hook and template handling around.

Names stay in Shift_JIS like the rest of the program. The buffer holds 260 characters, so callers reserve twice that in bytes. The header now needs `shellapi.h` for `HDROP`. The window procedure still has to be hooked up in several places: WM_DROPFILES goes to `on_drop_files`, timer 1250 to the start-up document, and WM_DESTROY calls `write_resume_at_exit` before the settings are saved.

Tests should check these points:
- Cancel returns false and leaves the output alone.
- Names at or over the limit are skipped when converted.
- A drop is capped at the table size.
- After a read, g_form's fields show up in the controls.
- The resume file is written only when "resume" is on.